A wound trial today reports the winding's layers, fill, resistance, copper loss and voltage drop, but it says nothing about whether the part will run cool. There is no core loss, no temperature rise, and no check of saturation at the temperature the winding actually reaches. Saturation is judged only against the flux figure as given. I want each wound row to carry its core loss, its steady temperature with the copper's loss at that temperature, and a yes/no verdict. When the winding's temperature is known, saturation should be judged at that temperature. A part that passes at room temperature can still saturate or overheat in service.

Right now `evaluateRow` builds the trial and, when a wire was asked for, calls `computeWinding` to fill in layers, resistance, copper loss and voltage drop. That is the whole wound row. The saturation figures on the row, `fluxPercentOfBsat` and `saturates`, come from the Bsat chosen up front. They are never related to how hot the winding gets. The thermal pieces now exist: `heatOf` takes a `HeatInputs` and returns the surface, the steady state, the hot Bsat and `runsCool`. The request side also carries a `HeatRequest` with ambient, allowed rise, core volume, a fit and an optional given loss density. What is missing is the step in the row evaluation that ties them together.

I'll keep this local to the row file and add two small helpers in an anonymous namespace. One works out the core loss in watts. A loss density given by hand wins, and is marked `CoreLossBasis::Given`. Otherwise I call `coreLoss` with the fit, the design frequency, the row's flux B and the material density, NaN when there is no material. When the loss is not known I return NaN and let `heatOf` report `known` false. I don't want a zero there, because zero would quietly make the part look cool. The core volume arrives in cm3 and is converted with `kCubicCentimetresPerCubicMetre`. The other helper fills `HeatInputs`. It converts inches to centimetres, takes the build as layers times the insulated diameter, and passes a hand-given Bsat only when `bsatBasis` is `Given`, NaN otherwise, so the material's 25 and 100 degree figures can be used.

I only heat a row when `layers > 0`. A winding that does not go through the hole has no build, and the table prints "does not go through the hole" for rows that are not `heated`. When a hot Bsat comes back finite, I recompute `fluxPercentOfBsat` and `saturates` from it. That replaces the cold judgement, and only if a Bsat was in play at all. A run-away or unknown case gives no hot Bsat, so the earlier judgement stands. Possibly the cold figure should be withdrawn in the runaway case instead, and that still needs a look.

`notFiniteIn` has to learn the new numbers. The surface area must always be finite. The core loss must be finite only when `heat.known`, since NaN is the honest "not known" otherwise. Tests should pin down several cases. A given loss density overrides the fit. A missing fit gives `known` false with a finite surface. Rows with zero layers stay unheated. The saturation verdict flips when B lies between the hot and cold Bsat. A runaway row keeps `runsCool` false.